When an object's "becomes destination" action fills the hand pad with its coordinates, the Coords radio button gets checked. The coordinate fields, however, do not become editable, and the catalogue number field may stay enabled. Users expect to type over the RA/Dec right away, so the pad's inputs should match the selected mode.

Today BTN_Devient_DestinationClick, when it is not called from the hand pad, sets pad.RDB_Coords checked and then writes the goto RA/Dec into TNI_RaH and the other fields. Checking the radio button programmatically probably does not run whatever normally switches the visible and enabled inputs. So the pad can show Coords selected while the RA/Dec spinners stay disabled and EDT_Numero, left over from the Messier mode, stays active. I'll call the pad's ShowCatalogueInputs with RDB_Coords right after checking it. That reuses the same input switching the pad does for its own radio buttons, instead of enabling each field by hand in the object action and risking drift from the pad's logic.

The test already exercises this path starting from RDB_Messier. I'll extend it to assert that TNI_RaH and TNI_DecS are enabled, covering both ends of the coordinate fields, and that EDT_Numero is disabled. The existing checks on TNI_DecM's value and the goto dialog stay as they are.